Session start times only come out as a human-readable, minute-precision UTC text. Pages also need an exact UTC time in ISO 8601, to the second, including for odd years such as 0, negative years and the far-future unmerged qualifying start. The race page's "behind the winner" text and title race length should also be callable and testable on their own.

Today `session_time_text` turns seconds since 1970 into the asctime-like "Sat Jan  1 09:05 2022" with no seconds. Nothing gives a standard, machine-readable form. I am declaring `iso_8601_time_text` next to it so it can probably share the same UTC date conversion, rather than relying on a C library formatter. The cases I care about are the hard ones: years below 1000 padded to four digits ("0001"), year 0 before year 1, year -1 written as "-0001", and int64 max giving "292277026596-12-04T15:30:07Z". Seconds must be kept, since 59 seconds past a minute still shows. The existing test table gains an ISO column, so each start time checks both texts, and the int64-max case moves into that table.

I am also exposing two helpers the race page needs. `behind_winner_text` shows the row's gap on the winner's lap, otherwise "+1 lap" or "+N laps". `race_length_title_text` is the race's length text minus its last word. It returns a `std::string_view` into the race, so it must not outlive the race, and the header now includes `<string_view>`. Their lap-count and word-trimming edges still need tests.